Each tool window (Theme Setting, Teacher Selection, Edit Favorites, Student Information) builds its top-level window with the same sequence of GTK calls. Only the sizes, borders, titles and icons differ, so the copies can drift apart. One shared way to create such a window is wanted.

Every CreateWindow does the same setup in the same order. It calls gtk_window_new and connects destroy to gtk_main_quit. It centres the window, sets the border width and a size request, and sets the translated title. It makes the window non-resizable and calls SetToolWindowIdentity with the WM name and icon. Only the border, width, height, title, name and icon path vary. I'll put this sequence beside SetToolWindowIdentity as one frame function that takes those values and returns the window. Each caller then connects only its own handlers, such as WindowDestroyedStatic and delete-event where it has one.

The quit handler is connected inside the helper, so it still runs before the caller's destroy handler, as it does now. The caller translates the title, because it is passed through as given. FavoriteEditorWindow's NULL check after gtk_window_new goes away; gtk_window_new probably never returns NULL in practice. A test should check that each window keeps its size request, border, title and non-resizable flag, and that destroying it ends the main loop.